When I drag a tab out of a group that is as wide as the main window, the new floating window can open partly off the screen. The same happens if I drag it to a screen edge and drop it where no dock accepts it. The torn-off window should always open and stay fully inside the visible area of the screen under the pointer, so that its title bar and edges can still be reached.

Today StartDrag sizes the new secondary window to the dock or tab widget and computes DragOffset from the grip point inside the tab, plus the title bar height. The window is then placed so that this grip point stays under the cursor. For a group as wide as the main window, that placement puts most of the window past the screen edge. On release, DropDocks runs and nothing corrects the position. I will add a static helper, ScreenCoverWidget::KeepOnScreen. It finds the screen that holds the pointer, falling back to the primary screen, and clamps the window's size to that screen's available geometry minus the frame. Then it moves the window fully inside. An unshown window has no frame yet, so the helper borrows the main window's frame. If the window still does not fit because of its minimum size, the top-left corner stays visible.

In StartDrag I place the window at the natural grip position, clamp it, and then derive DragOffset from where the window actually ends up, so the drag follows the corrected spot. DropDocks will return true only when the docks stay in the new window, and only then does mouseReleaseEvent clamp again at the release point. A test should drag panels to the right, left and top screen edges and documents to the right and top ones, and check that the frame stays inside the available area and still contains the pointer, both at the start of the drag and after the drop.